When a client ends without undoing what it registered, for example a killed ASIO application or a panel that simply closes its handle, the event it handed to the driver stays referenced in the core's event slots. Its views and buffers are already released at handle cleanup, but the notify and buffer-switch events are not. The driver keeps holding a kernel event object from a process that is gone and may later signal it. A client that ends should leave nothing behind, events included. The test for this should also prove that both slots end up empty.

Today, SetEventSlotFromHandle references the caller's event and passes it to CoreSetEventSlot. That function swaps it into Core->EventSlots under EventLock and dereferences the previous event. Nothing records which handle the event came through. CoreCleanupFile releases the views mapped through the closing handle and the AsioSharedBuffer, but it never touches EventSlots. So a slot keeps its reference until another event replaces it or teardown runs.

The fix is to remember the owner. I want a parallel array, EventSlotFiles, holding the FILE_OBJECT each slot's event came through. It is written under the same EventLock, and it is set only when the event is non-null. The client variant, CoreSetClientEventSlot, takes the file object. CoreSetEventSlot stays as it is for callers inside the driver and forwards a null file object, so those slots are never tied to a client.

I also considered emptying every slot at any cleanup. That breaks as soon as two handles are open: a panel closing its handle would clear the ASIO application's buffer-switch event. Matching on the file object releases only what that handle registered. All three dispatch paths (SET_EVENT, SET_NOTIFY_EVENT and SET_REMOVAL_EVENT) already have FileObject, so threading it through is cheap.

The release is CoreReleaseFileEvents, called from CoreCleanupFile after the mapping lock is dropped and only when Core is non-null. The header says Core may be null there. For each slot it clears both entries under the spinlock when the file matches, then dereferences outside the lock, at passive level. If another handle has since replaced the event, the file no longer matches and the slot stays untouched, which is correct. A request with handle 0, or a handle that names no event, stores null and therefore a null file. Since the cleanup loop compares against a real file object, a null entry never matches. The header comments on CoreCleanupFile and SetEventSlotFromHandle should say that events are now released too.

The existing AClientThatEndsLeavesNothingBehind test gets a baseline of blocks under the 'tnvE' pool tag. This assumes the event mock allocates under that tag, which I still need to confirm. In the panel case the client registers a notify event. In the streaming case it registers the buffer-switch event before running ASIO. After the client ends, the test expects EventSlots[CONTROL_EVENT_NOTIFY] and EventSlots[CONTROL_EVENT_BUFFER_SWITCH] to be null and the tag's block count to be back at the baseline. That proves no reference is left alive, not just that the slots look empty.